The charset commands (OEM↔ANSI, UTF-8↔ANSI) are wired to the table through loose pieces: the grid, the cell store and a bare "file is UTF-8" flag owned somewhere else. When the user converts, the code has to clear that flag and then separately call a follow-up hook, and the two can drift apart. I want these commands to act on the open table document as a whole, so that an encoding change made by the user is recorded and seen in one consistent place.

Right now the CharsetCommands constructor takes a StringGrid, a CellStore, Commands, a BusyIndicator and a bool& utf8File. userDone() sets utf8File_ to false and then calls userConverted() by hand. After a journaled conversion, convertJournaled() checks hasDataCell(grid_). If that holds, it copies the current cell's text into cells_.CurrentCellText and sets JumpPos to JournalPos. Sorting, StructureEdits, FindReplace and CellTransforms repeat that same manual copy of the current cell's text. So the "this write is not a user edit" rule is spread across several callers, and the encoding state is just a shared bool.

My plan is to hand CharsetCommands the TableDocument and take grid_ from document.StrGrid and cells_ from document.journal. Keeping the existing members means the conversion code itself does not change. userDone() becomes document_.setEncoding({}). I still need to check that setEncoding does everything userConverted() did, so that no notification is lost and it is not sent twice. The manual text copy becomes cells_.noteDirectWrite(), which should take the text at the grid cursor. The hasDataCell guard and the JumpPos assignment stay as they are. The include paths move to core/base, core/window and core/document.

A test should check three things:
- after a conversion, leaving the current cell does not journal it as an edit;
- JumpPos equals JournalPos after the conversion;
- a user-triggered UTF-8→ANSI conversion leaves the document reporting a non-UTF-8 encoding, with its observers told once.